Reading a chart costs too much when it is done many times, for example across every hour of a range. The small predicate helpers are re-derived on each call: season and star states, life stages and palace branches. Conjunction loops over every gate even when few are asked for, and a heaven-over-earth pair with both stems fixed goes through the general Conjunction path. We want reading to be measurably cheaper and the findings to be exactly the same. The plain fixed-pair case should still be recognised as a plain pair wherever the rule table is classified.

Right now SeasonState and StarState work the answer out with a chain of Generates and Overcomes comparisons on every call. LifeStage computes the stem number, looks up the birth branch, and takes a signed modulo each time. BranchesOfPalace is a switch. None of this is costly on its own, but the predicates call these helpers inside palace loops, and a reading is meant to be repeated across many charts. The header's Generates and Overcomes are constexpr and the inputs are small enums, so all of these results can be worked out at compile time. That makes it natural to fold the results into constexpr tables.

For the two state functions I turn the current bodies into constexpr SeasonStateOf and StarStateOf. I then fill a 5×5 table for each through one variable template keyed on the function pointer, and keep the old SeasonState and StarState signatures as plain index lookups. This way the source of truth is still the readable rule, and there are not two hand-written tables that could drift from it.

For life stages I keep the same formula in a constexpr LifeStageOf(s, b) and fill an 11×13 table indexed by the stem and branch enum values, with index 0 unused. This relies on Stem's numeric value matching StemNumber, which I should probably confirm, since the old code called StemNumber. Out-of-range inputs now return 0 and no longer compute garbage. BranchesOfPalace becomes an array of size kPalaceCount + 1 with empty entries at 0 and 5. The unsigned cast turns negative palaces into large values so they fail the bound and get the empty default, which is exactly what the old default case returned.

In Conjunction I return early when the heaven and earth masks do not intersect, which is the common case. I also walk only the set bits of p.gates with countr_zero rather than testing all kRingSize bits. That is why std::bit is included. I also add PairOver for rules whose heaven and earth stems are both fixed and that have no other condition. It ANDs heaven_mask and earth_mask by stem and hands the result to AddEach. The rule table then needs to point those rules at PairOver, and the check that classifies rules as a plain pair has to accept PairOver alongside StemPairs and the fixed Conjunction form. Otherwise those rules would silently drop out of the pair classification. ChartFacts needs heaven_mask and earth_mask indexed by stem, and AddEach must exist on FindingSink. I should check both against the header.

In GateAndPalace I only lift the p.hours == 0 test out of the loop. This is cosmetic, but the condition does not change per palace.

Tests should pin down equivalence. The state tables should match the constexpr functions for all 25 pairs each. LifeStage should match the old formula for every stem and branch. BranchesOfPalace should give the same results for palaces 0 through 9 plus a negative one and one above 9. For a spread of charts, a reading with the fixed-pair rules on PairOver should produce the same Finding sequence as the Conjunction path. Conjunction with several gate bits set, including the highest, must give the same masks as before.